When the trip report recalculates, the window sits with no feedback while the interpretation of the history is still finishing in the background. The "recalculating, please wait" progress should appear straight away and events should keep flowing during that wait, as they already do while the requests are out. The timer rule log of the interpretation should be written in the pause after the first pass. If finishing the history fails, the caller must still hear of it. It must not be logged and passed over like an ordinary calculation failure.

Today `Interpret` reads the event lines into a local `TInterpretedLines` and hands a copy to a `THelperTask` that runs `FinishInterpretation(bulk, userInfo, read)`. Later, `CalcForRegeon` calls `FinishInterpreting()` before it fetches `GlobalProgress()` and shows the recalculation message. So whenever the helper is still busy, the UI thread blocks before any progress is visible, and the user sees a window that looks frozen. The comment there says nothing reads the history before this point. That is also the reason the wait can move: nothing in the window touches the history until `RunCalculation` starts.

I plan to show the progress message first, then wait for the helper, then run the pass. While we wait, events go through the progress, which matches how the requests are already waited on. The helper only needs to finish the interpreted events themselves, so I give it a narrower job, `FinishInterpretedEvents`. The timer rule log moves out of the helper and is written by `WriteTimerRuleLog` at the end of `AfterInterpretEvents`, after `CalcForRegeon(1, ...)`, which is the pause after the first pass. The log needs the interpreted lines at that point, so I keep them in a member, `interpretedLines`. The helper lambda still captures its own copy by value, so the helper and the UI thread share nothing mutable. I still need to check that `FinishInterpretation` is renamed or split, and that `WriteTimerRuleLog` exists with the same log content.

Error handling is the delicate part. Once `FinishInterpreting` sits inside the try, its exception would land in the generic catch blocks and be logged either with its own message or as "trip report: the calculation failed", and the window would carry on with a half-built history. The simplest fix would be to call it outside the try, but then it would run before the message is shown, which is the very thing I'm changing. So I catch it separately into a `std::exception_ptr`, skip `RunCalculation`, and rethrow after the try. The rethrow comes before `FilltemSensorData` and `EnableControls`, so none of those run on an unfinished history. `TProgressCloser` still closes the progress as the exception unwinds.

For the edge cases: when `bulk.bss.size() < 3`, `Interpret` already calls `FinishInterpreting` itself. The later call in `CalcForRegeon` then probably returns immediately, but I need to check that a second call is harmless. In the rethrow case, `WriteTimerRuleLog` is never reached either, which seems right. The member is destroyed before the helper because of where it is declared, but the helper works on its own copy. I should still confirm that the declaration order relative to `bulk` keeps the helper joined before the history is destroyed.

A test should use a slow helper and confirm the progress message is shown before the wait completes. It should make the helper throw and confirm the exception reaches the caller of `CalcForRegeon`, with no "calculation failed" entry in the exception log and the progress closed. It should also check that the timer rule log is written once, after the first pass, with the same content as before.